Reading a child by index with XmlNode::Child is needlessly slow, because every call builds the whole list of the node's children. Code that looks up an early child of a node with many children pays for all of them. Lookups should cost only as much as the index requires, and out-of-range errors should stay as they are.

Today Child calls node.childNodes(), which builds a QDomNodeList of every child before the range check and the single at(). So each call is linear in the total number of children, even when the caller wants child 0. Instead I'll start at firstChild() and step nextSibling() index times, stopping early if the chain runs out. A negative index starts from a null node. Either way a null node at the end means out of range, and I throw OutOfBoundsException as before.

The message still reports the child count. I'll get it from ChildCount(), which only runs on the error path, so the normal path never counts. The header comments need updating: Child is linear in the index, and callers walking all children should use FirstChild/NextSibling instead. ChildCount is linear too. Tests should pin down index 0, the last valid index, index equal to the count, and -1, with the same exception and message as today.